On boards of 9 x 9 and larger the engine plays the attackers poorly in the opening. It evaluates positions with the same weights whichever side it plays, and nothing in those weights tells the attackers to build a ring around the king early on.

The attackers need an opening plan, and the engine should use a fitted set of weights whenever it plays them on these boards. The plan should matter only while few pieces have been taken. The defenders' play, the smaller boards and the benchmark signatures must stay as they are. The benches need a way to turn the attackers' weights off.

Today `load_position` sets `weights = Default_weights(n)` whenever `offset_size != n`, unless `Set_weights` has fixed `own_weights`. Both sides therefore search with the same numbers. The blockade terms (region_edge, ring_closed, region_square) are already computed for n ≥ 9. The default weights still carry 0 for them, though, and there is nothing about how the attackers should deploy before contact. The plan I want is a diamond: squares whose Manhattan distance from the throne equals m/2, so its points touch the middle of each edge. I want three features from it: attackers on the diamond, edge lines with no attacker on them, and defenders outside the diamond. Those defenders break a ring from outside, so they get a positive weight, which the fit gives as 86.

I'll add `ring` and `outside` masks to `SizeMasks`, built with `squares_where` like the others. The plan should fade out as captures happen, so I also need each size's start piece count. I'll store it as a small per-size table, {12, 24, 24, 36, 48}, that leaves the king out. Then taken = pieces − white − black, and `f.opening` = clamp(kOpeningSteps + 2 − taken, 0, kOpeningSteps). With kOpeningSteps at 6, the plan counts in full up to two captures and is gone after eight. The score adds (open_edge·edges + outside·outside − ring·ring) · opening / kOpeningSteps, so the product comes first and the division is integer. As with the blockade, the features are computed only for n ≥ 9, only while `opening` is above zero, and only when they are weighed or asked for, so the default weights pay nothing. For the defenders outside, I take `white_lines` and flip the king's bit away. I'm assuming `white_lines` includes the king, and that needs a look.

Why not simply put the plan weights into `Default_weights`? The defenders' search would then value the attackers' ring too, and the defenders' fitted play would change. Instead, `Default_weights` gets the three terms at 0, and a separate `Attackers_weights(size)` holds the fitted set for size ≥ 9 and falls back to the defaults below that. `load_position` chooses the attackers' set when the weights are not the caller's own, when the option is on, when `game.side == -1` (the attackers to move), and when n ≥ 9.

The edge case is a change of side. The table's scores were produced by the other weights, so when the choice flips I reset `offset_size` to force a reload and `measure_offset`, and clear the table. A game's engine plays one side throughout, so this should happen rarely. Caller weights from `Set_weights` still win on every size.

Other parts have to follow. `Weights` gains three fields and `Features` gains four (including `opening`). The tuning program's `kStartWeights` and `array_to_weights` need trailing zeros for the new fields, since that program does not fit them. The strong bench must call the switch off, so its signature keeps following the search rather than a weight set.

Tests should recount the start pieces for each size against the table. They should check the plan features on a start position and watch `opening` step down with captures. They should confirm that n < 9 gives zeros, and that the default weights score exactly as before. Finally, the bench signature should stay unchanged with the attackers' weights turned off.